Starting the application is slow: the main window is not built until every database connection is open. The utility connection, the data-source registration and the three database handles all have to finish before any window work begins. Building the window only reads from the connections when it loads, so that work could overlap with opening them. I want start-up to take no longer than the slower of the two. The outcome has to stay the same. An ODBC setup failure still shows the same single box, and a failure on the utility connection still reaches the caller as an error. No dialog may appear from a thread other than the GUI thread.

Today StartUp fills in the globals and builds the driver, embedded or ODBC depending on the server name. It then opens the utility connection and returns SetupOdbc(). SetupOdbc registers the data sources and opens the three handles with std::async(launch::async). If it catches an exception, it shows the "ODBC Setup Error" box through ui::inform and returns false. Main calls StartUp on the GUI thread and only afterwards constructs frmStamp. The window's construction therefore waits behind every connection, even though it reads nothing of theirs until Load.

To overlap the two, start-up has to run on its own thread while the GUI thread builds the window. The catch is the box: ui::inform cannot be called off the GUI thread. So I will split the work from the reporting. An inner openDataSources returns the failure text as a std::optional<string> instead of showing it. A StartUpOutcome struct carries that text, plus an exception_ptr for any failure in building the driver or opening the utility connection. A helper, shown, puts up the box on the calling thread, and finished rethrows the connection failure. StartUp becomes finished(open(...)), which gives the same behaviour in one call. SetupOdbc becomes shown(openDataSources()), so its existing callers see no change.

For the two-step path I am adding a StartingUp class in its own header. Its constructor launches open on an async thread and keeps the future. finish() does get() and then finished(), so any box or rethrow happens on whichever thread calls finish. That thread is the GUI thread in Main. The future holds a unique_ptr to the outcome, and the destructor is defaulted out of line in this file; the header can then probably forward-declare StartUpOutcome. The lambda captures commandLine and appFolder by value because they must outlive the constructor's arguments. I could have moved frmStamp construction onto a worker instead, but Qt widgets belong on the GUI thread, so the database work is what moves.

There is one related waste. With the embedded server, the three handle openings are CPU work inside this process. Running them on three async threads now competes with the window being built and gains little. I will use std::launch::deferred when server::embeddedFolder matches and keep async for SQL Server, where each opening mostly waits on the network. Deferred futures run in get(), in order, so the code that collects the handles stays the same.

Main has to change as well. It holds a std::optional<frmStamp> and constructs the StartingUp first. It then emplaces the window and calls finish(). If finish returns false, Main exits with 1, and exceptions still reach the existing catch that prints to stderr and shows the box. Load and show then go through the optional. One edge case: if the window constructor throws, the StartingUp destructor blocks on the future, since std::async futures wait. That is acceptable, and nothing is leaked.

Tests should pin down equivalence. The ODBC setup-failure test should run both StartUp and StartingUp(...).finish() and expect exactly one box ending in "ODBC Setup Error", SourceDb open, and LedgerDb and UtilityDb empty. Between runs it should close the databases and reset the utility connection. For the embedded server, a two-step start should open working handles and set AppFolder. A blank server name should make finish() throw without showing any box and leave SourceDb empty.